When old output is trimmed from the top of the terminal's scrollback, screen readers are told that the whole buffer was replaced. This makes assistive tech re-read or lose its place. Instead they should get a precise notice that only the leading text was removed.

Right now `dropHead` trims the first n characters through `store_.dropHead`, moves `anchor_` and `position_`, and marks regions dirty. Then, if accessibility is active, it fires a `QAccessibleTextUpdateEvent` at offset 0. That event carries an empty old text and the full `toPlainText()` as the new text. Every scrollback trim, which probably happens often during heavy output, tells assistive tech that the whole document changed. It also serializes the entire buffer each time.

What actually happened is a removal at offset 0, so I want to send a `QAccessibleTextRemoveEvent` with the removed text. That text has to be captured before `store_.dropHead` discards it. I check `QAccessible::isActive()` once, up front, and read `store_.text(0, n)` only when it is true. That way the extra copy costs nothing otherwise, and the later branch reuses the same flag. The removed text goes through `toDisplay(..., true)` so it probably matches what the accessible interface reports as text.

Early return on `n == 0` stays as it is. A test should trim a head and check that a remove event arrives at offset 0 with exactly the dropped display text.